When the pattern comes from a file, it is read through the same loader as the text file. That loader apparently converts the contents and can cut them at a NUL byte. So a pattern file holding a NUL, or bytes the conversion does not keep, yields a pattern that differs from the file. The pattern file should be taken byte for byte. An unreadable file, a directory or an oversized file should still give clear errors.

In `main`, the pattern comes from `MintaUtf8Bol` when it is given inline, or from `FajlBetolt` when `mintaFajl` is set. `FajlBetolt` is also what loads the text, with "-" as its default. It probably decodes or cleans the data and may stop at a NUL. That suits text input, but a pattern file should mean exactly its bytes. I don't want to add a mode switch to `FajlBetolt`, because its text handling has to stay as it is. So I'll write a small dedicated reader that opens the path through `QString::fromLocal8Bit` and returns the raw `QByteArray` as a `std::string`.

The reader reads at most `szk::kMaxMinta + 1` bytes. That is enough for the existing length check in `main` to still report "A minta túl hosszú", and a huge file is never pulled in whole. A directory can sometimes be opened by `QFile`, so I'll reject it explicitly with `QFileInfo::isDir`. A failed open throws `Hiba` with a "cannot open" message, and a read error after opening throws a separate `Hiba`. With this reader, "-" becomes a literal file name and not stdin, so I still need to check whether pattern-from-stdin was ever expected. Tests should cover: a pattern file containing a NUL and high bytes comes back unchanged; a file one byte over the limit triggers the length error; a directory or a missing path gives the open error.